The program always shows Qt's own file dialog for opening and saving routes, even on Windows, where users expect the system's familiar common dialog. On Windows the open and save dialogs should be the system's own dialog. They must keep the same title, filters, default extension and question before replacing a file. A file name offered with a folder should open in that folder. Qt's German-language dialog stays available where no system dialog exists.

Today ConfigureFileDialog does two kinds of work together. It applies what the component says: title, accept mode, AnyFile, the overwrite option, name filters, the selected filter, the default suffix and the folder. It also sets things only Qt's widget dialog understands: DontUseNativeDialog, the GermanFileColumns proxy, WideEnoughColumns and the ShowEveryFileFor handling of "(*.*)". ModalFileDialogRunner calls it, so every dialog is Qt's own. Dropping DontUseNativeDialog from that function would not be enough. Setting a proxy model probably keeps Qt on its widget dialog anyway, and the German columns mean nothing in the system's dialog. So I split the component's settings into a shared helper. Qt's configuration sets its options first, because they decide which dialog the later calls reach. A second configuration, declared here as ConfigureNativeFileDialog, applies the shared part and none of Qt's own options. The runner then goes through a chooser that I plan to put in the system header; I still need to check how it picks per platform.

One edge case: the system's dialog puts only the bare name into its name field. So when no folder is set and the offered name is absolute, I open the dialog in that name's folder before selecting it. Tests should check that both configurations produce the same title, mode, filters, suffix and overwrite option, and that they differ only in DontUseNativeDialog. They should also check that an absolute name opens in its folder and stays selected.